The game's input is fixed and fragile. The six game keys sit on hard-wired scan codes and cannot be moved. There is no key to pause stage play. A quick press and release between two frames can go unseen. The joypad decision is made once at start-up, so plugging a pad in or pulling it out later does nothing. I want players to rebind the game keys and a pause key in the settings file by readable, case-insensitive names such as "Left", "Z" or "Space". Taps must always register, pads must be picked up when they are connected or removed, and a pause must freeze the game cleanly. Replays should be able to feed the game keys back in.

Today SnapshotInput does everything in one step each frame. It reads the platform and advances keyHeld and PadState together. keyHeld is indexed by the scan codes the game hard-codes, for example 0xCB for Left. padPresent is decided once at start-up and never changes. That one step is the core problem for pausing. A paused frame must still notice the pause key going down again, yet keyHeld and PadState have to stand still with the World. So I am splitting the step in two. ReadInput fills a plain reading: the keyboard with the bindings already applied, the six pad queries in snapshot order, and whether pause is down. ApplyInput advances the game counters from that reading. A separate pauseHeld counter advances on every frame, paused or not, so the key that pauses can also resume. SnapshotInput stays as the combined call, so existing callers keep working.

For rebinding I could re-index keyHeld by physical key. Then every consumer would have to look up the bindings first. Instead, keyBindings maps each game key to the physical key that drives it, and the counters stay on the game's own scan codes. The rest of the game never learns about rebinding. Two game keys may swap their physical keys. A game key's default physical key must stop acting once that game key is bound elsewhere. ResetInputState has to restore the default bindings as well as zero the counters.

Taps need care at the edges. A press and release between frames should count for exactly one frame and then be forgotten. A tap in the middle of a hold must not restart the count. If a reading is taken but never applied, its taps are still used up, so they cannot leak into the next frame. Pad hot-plugging reruns the one-pad decision inside ReadInput. For replays, OverrideGameKeys supplies per-frame keyboard and pad bits for the seven game keys, in kGameKeyCodes order. Escape and every other key still come from the real keyboard. KeyName and KeyByName turn scan codes into readable names and back for the settings file, returning nullptr and -1 for keys the platform cannot report.

Other code has to follow. The settings parser probably needs to reject bindings on keys the game reserves, such as Escape, Enter and F11. The app's frame loop needs a pause step that calls CountPauseKey and skips ApplyInput while paused, and the replay recorder needs to feed the override. Tests should pin down several things. A tap is seen as 0,1,0,0 across frames for a keyboard key and for a pad button. A tap during a hold keeps the count going. An unapplied reading moves no counter and uses up its tap. Each rebound key drives its game key while its old key goes silent. Swapped keys work. The pause key counts on its own counter.